The selection marking drawn over the view stands still today. It should move as "marching ants", so that an active selection reads clearly against any image. This covers a finished rectangle, ellipse or freehand selection as well as a shape that is still being dragged out or a polygon rubber line. The dashes should advance one pixel at a time along the outline. Stepping should happen only while something is selected or being drawn. Window-less hosts should behave the same. Each step should repaint only the outline's area, and it should stay cheap when zoomed far in.

The view already traces the selection outlines into fSel.Outlines and paints them in PaintSelectionOverlay. The existing test only checks that the marking is there and that it goes away on DeSelect. Nothing drives time. The view has two host timers, the stable timer and the auto-scroll timer, dispatched from TimerTick by id. The natural fit is a third timer id that advances a phase and asks the host to repaint. I will set the constants in the selection header: a dash of 4 pixels, a period of twice that, an interval of 120 ms, and timer id 3. I will also expose GetAntsPhase so tests can read where the dashes stand.

The key question is when the timer runs. I want a single UpdateAntsTimer that compares "fHost and (GetSelected or Drawing or Dragging)" with an AntsRunning flag and only calls SetTimer on a transition. It gets called from SelectionChanged, from the end of SelectionMouseDown, and from SetHost after the new host is set. Stopping it in SetHost before the host changes and in the destructor keeps the old host from firing into a dead or detached view. There is one awkward path. A drag that ends in a plain click clears a selection that never counted as "had", so DeSelect skips SelectionChanged. That branch still needs to call UpdateAntsTimer, or the timer would keep running.

Another edge case: reallocating the bitmap can drop the selection without any change notice. I will not chase every such path. Instead AntsTick calls UpdateAntsTimer first and returns if that stopped the timer. The selection is then caught at the next tick.

For repainting, invalidating the whole window on every tick would re-compose the frame needlessly. For a finished selection I invalidate the mask's bounding box in screen coordinates, padded by a pixel on the top and left and two on the bottom and right, and clamped to the client area. While a shape is being drawn, it follows the pointer, so I invalidate everything there. The stroking itself needs care. The dashes must be measured along the polyline and carry across vertices so the pattern is continuous. They must be shifted by the phase, and they must cover every outline pixel in black or white with no gaps. Zoomed in, the outline can run far outside the window, so each segment should be clipped to the client rectangle before it is walked. Otherwise the cost grows with the zoom. A small stroker class that owns the canvas pen setup and the clipping keeps this tidy. Slanted rubber lines need the same dashing along the diagonal.

The tests should cover several things. On a grey image, every top-edge pixel in every phase is black or white. Roughly half of them are black, within one dash. The second phase is the first pattern shifted by exactly one pixel in one direction, and the pattern returns to the start after a full period. Interior runs are exactly a dash long. A tick's invalid rect stays within the outline's box. The timer should start and stop across Select, Escape, SelectEllipse, DeSelect, a click-only drag and an image resize, and also on an offscreen host through TickTimer. At 800% zoom, a visible column of a huge outline should be fully marked and should change between ticks. A diagonal polygon rubber line should be fully marked, about half black, and should change between ticks.